The analysis model's lists (topics, people, decisions, actions, flows, issues, evidence, aliases, steps) use a home-grown list wrapper. It models "absent" versus "empty" through its own calls and behaves like a vector otherwise. That makes the difference between null and [] in analysis.json easy to blur and hard to read in code. I want these fields to use the standard optional-of-vector vocabulary, so that absence is plain std::nullopt and presence is an explicit vector. The encoded bytes must stay the same. This test file needs to follow: it should build, read and compare analyses the new way, with the same assertions.

Today `List<T>` acts like a vector in these tests. They call `a->flows.size()`, `a->flows[0]`, `s.reply.people.pop_back()` and `s.reply.decisions.clear()` directly. They build lists with single braces such as `{1}` or `{}`. Absence is spelled `List<T>::Absent()` and checked with `IsNull()`. The wrapper hides whether a field is present. It is unclear from these uses alone whether a default-constructed `List` is absent or empty, and that is exactly the distinction the encoder cares about: null versus `[]`.

Once `List<T>` is a `std::optional<std::vector<T>>`, every member access goes through the optional. Mutations become `people->pop_back()` and `decisions->clear()`. Indexed reads become `flows->at(0)` and `issues->at(i)`. `at` throws instead of invoking undefined behaviour if an assertion above it is wrong. For size and emptiness checks I want a helper, `Items`, that yields the vector or an empty one when absent. Then `Items(a->flows).empty()` holds for both null and [] without dereferencing a disengaged optional. Other files probably provide or gain that helper; I still need to confirm where it lives.

Initializers are the subtle part. With an optional, `{}` now means nullopt, not an empty list. So every place that used `{}` to mean "present but empty" has to become `{{}}`. That covers the aliases in each `Person` and the empty evidence on decisions. Single-element lists like `{1}` become `{{1}}`, so the inner braces build the vector and the outer ones the optional. The same goes for `.steps = {{FlowStep...}}` and `.evidence = {{1, 2}}`. Comparisons such as `(Seqs{1})` become `(Seqs{{1}})`, because `Seqs` is presumably also an optional vector now. Where a field really should be absent, the other test files spell it `std::nullopt` explicitly. I keep that distinction rather than turning every old `{}` into nullopt, because the golden encoding depends on it.

The `Fixed` fake has a `flows` member that `FindFlows`-style calls return. Default-constructed, it would now be nullopt. Tests that never set it would then hand back an absent list where they used to hand back an empty one, and that could change what lands in analysis.json. So I construct it with `std::in_place` to start as an engaged, empty vector. Assignments like `s.flows = {Flow{...}}` and `a.flows = {Flow{...}}` still work, because a braced list of one element converts through the optional's vector.

The big `WriteAnalysis` call in the reanalysis test needs the same double-brace treatment for `.flows`, `.evidence` and `.steps`. I reflow it so the nesting stays readable. Assertions that are already about optional-free fields, such as `summary`, `version` and `generated`, stay untouched. So do the checks on `File("analysis.json")` containing `"flows": []`. Those substring checks are what pin down that an empty but present flows list still encodes as `[]` rather than `null`.

For coverage, this file should keep pinning the same behaviour. The summariser's flows are dropped but stored as an empty list. A blank transcript line is not citable, so evidence for action one becomes just `{1}`. Reanalysis keeps the stored "Deploy" flow. Flow discovery maps the actor "Vera" to `person:vera` and keeps only the non-flow issue first. A blank transcript yields empty flows and issues without calling the finder. The final equality `*LoadAnalysis(...) == *a` checks that optional-based round-tripping preserves present-versus-absent exactly.